Pronunciation rules that feed on their own output, each doubling what the one before left, can blow a chapter's text up until an audio render exhausts memory. Instead, the render should stop before writing anything, leave the existing audio file untouched, and tell the user which rule caused it.

AudioFileJob::run currently goes straight from its setup into clearing stale render temp files and rendering. The rules are probably applied later, deep in the worker, and nothing bounds how far they grow the text. PronunciationRules::apply is becoming bounded. It returns an empty optional and fills an error naming the rule's file and line when the text would grow past the limit. So the job can call apply up front on params.text, when params.rules is set. On failure it shows the message under a "Pronunciation Rules" warning, emits statsChanged and finished(false), closes the dialog unless a stop was requested, and returns. This mirrors the early-exit path already in the function. Checking here, rather than only in the worker, matters because the temp file and output are not yet touched, so the existing audio stays as it was. The worker only has the joined rule list, so a message from there could not say where the rule lives.

VoiceEngine::speakPrepared and the CLI's problem() need the same check so speaking and command-line rendering refuse in the same way. Every caller of apply that uses the spoken text now has to unwrap the optional, including the tests. A test should pin down a rule pair that grows the text past the bound, and check that apply returns nothing with a message naming the rule's source and line.